When the delivered pictures in the update folder are being installed and copying one of them fails partway through, the app folder can be left with a half-filled res folder. The next start then treats that folder as installed. A failed install should leave no res folder and no leftover partial folder. The delivery should stay in place so that a later start can retry it and complete the install.

InstallDeliveredPictures probably copies update/res into the app's res folder file by file. If a copy throws after some files have landed, a res folder exists with only part of the pictures. The startup check seems to look only for the folder's existence, so it takes the install as done, and the delivery may also get cleared. I want the copy to go into a staging folder named res.partial. Only when every file has copied do I rename it to res and then remove the update folder. On any failure I delete res.partial and leave update untouched. Copying straight into res and deleting it on error would also work, but a crash midway would still leave a res that looks complete. A rename after a full copy avoids that. A stale res.partial from an earlier crash has to be cleared before copying. The existing no-delivery case must still create an empty res.

The test needs a copy that fails in a reliable way. A FIFO named b.png does this, because copying it as a regular file fails. That is why the test needs sys/stat.h for mkfifo. The test checks that res and res.partial are both absent and that update/res/a.png survives. It then replaces the FIFO with a real file, runs the install again, and expects res/b.png to exist and the update folder to be gone.